Choosing the Chinese-character way of drawing first checks that the given characters yield at least two usable glyphs. That check builds a whole glyph set just to count it and then throws it away, and drawing later builds its own set. Each glyph costs about a kilobyte of patches. The check should get its glyph set the same way drawing does, so the work is not done twice and the check matches what drawing will use.

In ChooseWayOfDrawing, after the no-characters refusal, the code builds a HanziGlyphs value straight from *request.hanzi and refuses with kNoHanziGlyph when Count() is below 2. Drawing, on the other hand, gets its glyphs from HanziGlyphs::For, which returns a shared pointer to a const set and may choose a font source. So the validation is a separate construction that is never reused. The glyph constructor now reserves room for every glyph's patches, which makes a throwaway construction more visibly wasteful. I'll have the check call HanziGlyphs::For(*request.hanzi, {}) with default glyph options and count through the pointer. Keeping the direct constructor would be simpler, but it can never share anything with the drawing step.

One thing I need to look at: drawing passes options_.glyphs, but the request here has none, so the check uses defaults. It still needs a look whether For with empty options can fail or give a different count than a configured font would, and whether it caches. While I'm here, the ways array in ConflictOf gets rewrapped. That changes layout only. A test should pin down that a request with one glyph or fewer is still refused with kNoHanziGlyph, and that two or more pass.